When the file to digest or load is a named pipe or a device, the digest step blocks on it or fails with no explanation. The IQ file load and similar paths should refuse anything that is not a regular file at once and say why: a pipe, a device, a folder or a missing file.

Today fileContentDigest calls ::open on the path with O_RDONLY and hands the descriptor to digestOfDescriptor. A FIFO at that name makes the open wait until a writer shows up, which can hang the IQ load. Any failure comes back only as an empty QByteArray, so the caller cannot tell "no such file" from "it is a pipe". The scene-image path already carries its own stat-based wording (whatStandsAt) next to PictureFile, so this check exists twice. I want one shared opener that opens without blocking, accepts only regular files and gives a refusal text. The digest, JsonParser::readFile, raw reads and the scene image should all use it, rather than each adding its own stat check.

In the digest, the reason starts as the opener's refusal. If the descriptor is open but the digest comes out empty, I use errno when it is set and otherwise a plain "can not be computed", with errno cleared before the read. The new parameter defaults to nullptr so existing callers still build. fileDigest and the IQ load must pass the reason through and stop before parsing. Tests should check that a FIFO returns at once with a reason naming the pipe, that a folder and a missing path get their own wording, and that a regular file still gets its SHA-256 with an empty reason.